The OBJ and X3D writers already print their lines clean, with single spaces, no indentation and nothing before a comma, yet every line still goes through the cleaning filter. Their files should reach disk as printed, byte for byte the same as today. Writes and write failures should be handled exactly as they are now.

Today every text-line writer's channel gets copy_clean_text when it opens. That filter scans each line to trim the ends, collapse runs of spaces and drop spaces before commas. For OBJ this finds nothing to do. Its put_three copies the word, then writes a space and a to_chars value three times, so each line is already in its final form. X3D's put_three builds the same space-separated triple with its own loop. I want a per-writer flag, lines_clean, that lets the channel use a pass-through filter for such writers. OBJ and X3D set it true, and every other writer sets it false. I won't drop the filter altogether, because then the file would be written differently and a failed write would be reported by a different path. Keeping the same kind of filter keeps the same hand-overs and the same reporting statement. While I'm in here, both writers will produce the three values through one shared float_text_three.

The risk is any line that depended on cleaning. The X3D face end of a face with no corners started with a space, so it needs "-1" alone. On the OBJ side, the word, one space and the shared triple must not leave a stray space anywhere. A test should check that, for clean text cut at any point, the pass-through filter takes and writes the same bytes as copy_clean_text, including when the whole text is passed as the last piece. The OBJ and X3D output should also probably be compared against what they produce today.